The MixerMusic test fixture names its scratch folder after the gtest random seed and the test name. Two runs of the test binary at once, such as parallel CI jobs or sharded runs, can end up in the same folder and clobber each other's tone.wav. Each process needs its own folder.

Right now SetUp builds the folder under temp_directory_path() as "zadi_music_" plus the random_seed() from UnitTest, an underscore, and the current test's name. Then it creates the directory and writes tone.wav into it. The seed is not a per-process value. gtest leaves it fixed unless shuffling or an explicit seed changes it, so it is probably the same for every concurrent invocation. Two processes running the same test therefore share a path, and one can overwrite or delete the file while the other plays it. Keeping the test name still separates tests within one run.

I'm swapping the seed for getpid(), which differs between processes that are alive at the same moment. That means adding unistd.h. It's a small change that keeps the existing naming scheme. A mkdtemp-style unique directory would also work, but it would change how the folder is produced, so I'm not going that way. Teardown probably removes the folder and needs no change. A PID can come back after a process exits, but create_directories tolerates an existing folder and WriteToneWav rewrites the file, so a stale folder left behind is harmless. There isn't much to test beyond the existing cases still passing, ideally when run concurrently.